The pattern checker loses its place when datagrams arrive out of order by a long way. When one datagram is held back about 2 s (roughly 200 places) and then arrives, its counter sits a short distance ahead of the expected one modulo the counter range, so it is counted as a forward jump. The stream is then misaligned, and its neighbours are miscounted. A lone stray counter far from the expected one should count as a duplicate. A genuine sender restart should still count as a gap. Loss and late counts need to stay trustworthy.

Today observe() decides from the counter, and for a long jump the elapsed time, whether something is a gap. If ahead is below kHalfRange, it calls advance(). Otherwise it advances only if the elapsed steps cover at least half the jump, and it calls arriveLate() if they do not. A datagram about 200 places late has an ahead of about 56, so it is treated as a gap, and the stream's position jumps. A stray repeat of an old counter can also probably pass the timing test and be taken as a jump, depending on kShortestTimedPeriodMs.

I want to compare the jump with the time since the newest datagram, as a lead. If the lead fits within kMaxDropout, or within kHalfRange when the period is too short to time, I advance. Otherwise I look at where the datagram would fall if it were late. If that place is within kMaxMisorder, or was lost earlier (unseen since m_first), it is late. If neither holds, I cannot tell from one datagram. So I keep the jump pending and let the next datagram settle it: if the next counter is the successor, it was a restart and the gap is taken; if not, the datagram is late or a duplicate. Checking lostEarlier before holding matters. Two held-back datagrams can arrive side by side, and then the second looks like the first one's successor and would wrongly confirm a jump.

The tests pin both behaviours. In the first, every nineteenth datagram of 1,124 is delayed about 2 s, and datagrams 100 and 101 arrive adjacent. All 60 late ones must count as late, with no loss. In the second, a stray 10 inside a run must be counted as one duplicate, and a later restart at 0 followed by 1 must count as a gap of 151.